When an NTFS file cannot be recovered as its record describes it, the user learns too little. Negative sizes simply fail with nothing said about them. A value whose runs all lie past the volume, or end before the value begins, can still come through as a kept file with no byte of its data. An initialized size below 0 turns the whole file into zeros. The user should be told which record is at fault and what in it is wrong, with the record's own numbers. Sizes that contradict each other should be reported without failing the file, and real data should not be thrown away.

Today `NtAttrSizes::Read` returns false when the allocated or data size is below 0, and gives no reason. A data size above the allocation is clamped to the allocation and then forgotten. An initialized size below 0 becomes 0, so everything past the start reads as unwritten and the file comes out as zeros. An initialized size above the data size is clamped to the data size, which is the right value, but nothing records that it happened. The caller keeps only the clamped numbers, so it has nothing to show the user.

I'll let `Read` take an optional `NtFault*`. On negative sizes it fills in a `Sizes` fault carrying the three raw fields. The contradictions that don't fail the file get stored beside the values actually used: `recordedData` when the data field exceeds the allocation, `initializedDamaged` and `recordedInitialized` when the initialized field is below 0 or above the data field, and `highestVcn` taken from the header. A damaged initialized size now means the data size is used. An initialized size that cannot be true tells us nothing about where the written data ends, and reading the real bytes is better than writing zeros. The caller then copies these into the file's `NtRecordOutcome`.

In `NtExtractNonResident`, `told` is set whenever the outcome is complete and the walk was neither cancelled nor failed on a write. That includes a value cut at `PastVolumeEnd` or `RunsEnd` with `cutAt == 0` and `zeroedBytes == 0`, where not one byte came from the volume. Keeping that as a recovered file is misleading. So `told` becomes mutable, and in exactly that case the walk fails with `BadRunlist`. For `PastVolumeEnd` I walk the runlist and fail the outcome with `ClusterOutside` for the first run that has a non-negative LCN and reaches past `run.volumeClusters`. Runs with a negative LCN are skipped, because they read no clusters. For `RunsEnd` nothing is named here: the caller sees `BadRunlist` and can describe what the runs cover against the allocation. Because `NtRecordOutcome::Fail` keeps only the first fault, a fault named earlier is not overwritten.

The status has to reach the caller, so the job needs a `status` field that gets set before the failing return. I also don't want two messages for one file. When the job carries an outcome and the status is `BadSize` or `BadRunlist`, the caller names the damage on the file's own line, so `ReportDamage` is skipped there. Without an outcome it still reports as before, and `Cancelled` and `WriteFailed` stay silent as they are today. On the caller's side, the extent walker needs to name the status after a failed extract, accept `Damaged` and `SizesTaken` callbacks, and name a `NoData` fault when no listed attribute gives sizes.

I considered failing the file outright on an impossible initialized size. The record's allocation and data size can still be sound, though, and the stated policy is that contradicting sizes are kept and reported, not fatal. Putting the fault in `Read` itself, instead of re-checking fields in each caller, keeps one place that knows what the raw fields were.

Tests should check each case:
- An initialized size of -1 yields `initialized == data`, with `initializedDamaged` set and -1 kept as `recordedInitialized`.
- An initialized size above the data size does the same.
- A data size above the allocation sets `recordedData` and clamps `data`.
- A negative allocated or data size returns false with a `Sizes` fault holding all three raw values.
- A value whose only run lies past the volume returns false with status `BadRunlist` and a `ClusterOutside` fault holding that run's LCN, and produces no extra damage report.
- A value with some readable bytes before the cut is still kept, as today.